The magic number for a quarter circle's Bézier control arm (0.5522847498 radii) is copied into several vector-geometry sources. The arc-building code and the outline stroker each keep a private copy, and the arc code also carries its own hand-typed pi. The rasterizer's cubic flattening helper is stuck inside one file, so other code cannot reuse it. Copies like these drift apart. I want the arc constant defined once and shared, and curve flattening reusable outside the rasterizer. Arcs, round caps and filled curves must render exactly as they do now.

Right now the arc code keeps its own `kKappa` and `kPi` in an anonymous namespace. `ParameterAtAngle` turns degrees into radians with `angle * (kPi / 180)`. It then runs Newton steps on the cosine and sine polynomials, which are built from `kKappa`. `PointAt` and `ArcCurves` use the same constant to set the control arms (`w2k`, `h2k`) and to evaluate points. The stroker's `RoundCap` keeps an identical private `kKappa` for the arm lengths of its two `QLineF`s. Both copies hold the same digits, but nothing ties them together.

The fix is to put the constant next to the `ArcCurves` declaration in its header, as an `inline constexpr double` with the explanatory comment, and to use it from both sources. The header already describes the arc geometry, so the constant belongs there. `inline constexpr` gives one definition across translation units without needing a .cpp. The stroker then needs that header. I'll check whether it already includes it, and add the include if not. For pi, I'd rather drop the hand-written literal than add another shared constant. `qDegreesToRadians` from `<QtMath>` does the same multiplication by pi/180 and says what it means. The `qFuzzyCompare` short-cuts for 0 and 90 degrees stay as they are.

The rasterizer's `Cubic` struct, its midpoint `Split`, `FlatEnough` and the depth-limited `FlattenCubic` are moving out into a shared curve-flattening header. That header will very likely declare a `Cubic` in the `tarnwick` namespace. The arc file has its own anonymous-namespace `Cubic` with different members: four `QPointF`s, `SplitLeft` and `Between`. If both names are visible in one translation unit, a plain `Cubic` becomes ambiguous. That could happen through a future include or a unity build. So I'll rename the arc type to `ArcPiece`, which also describes it better: one quarter, or part of a quarter, of the ellipse. In the rasterizer, the inline lambda that computes the tolerance from `CurveScale` becomes a named `CurveTolerance` function. Other callers can then get the same device-to-path tolerance, including the zero-scale fallback to `kDeviceTolerance`.

I'm keeping the value at exactly 0.5522847498, not recomputing it as 4/3·(√2−1). A more precise value would shift every control point slightly and could change rasterized pixels. This change is meant to restructure the code, not alter output. For the same reason the Newton-step formulas keep their exact form, with only the constant's name changed.

For edge cases: `Between` still short-circuits when t0 is 0 and t1 is 1. The sweep walk over `quarters[13]`, with its `startSegment`, `endSegment` and `step` direction, keeps the same order. The rename only affects how each quarter is brace-initialised. The qDegreesToRadians result may differ from the old expression in the last bit, depending on how Qt's pi literal compares with the local one. I expect them to be identical, but a test will settle it.

Tests should check that `ArcCurves` returns the same curve count and points as before for full circles, partial sweeps in both directions, and sweeps that start and end inside one quadrant. `PointAt` at 0, 45, 90 and 270 degrees should give the expected ellipse points. A stroked path with round caps should produce the same outline. Filling a path with curves through a scaled transform should give the same coverage as before the flattening code moved.